The list control no longer hands out copies of its rows. TListItem, the row copies from Item() and Items(), and the standalone HostOfUrl helper are going away. The main-form tests still depend on all of them, so they will stop building. Their checks also look at a copy the list keeps for itself, not at what the control really displays. The tests should instead read each row's caption and cell texts from the list control. Every current expectation must stay, including the gone-entry rows, the date and size formatting, and the plain-rules comparison over many tricky entries.

The form tests use TListItem in three ways. They take rows by reference through CacheListView.Item(i). They copy the whole listing through Items(). In the big plain-rules test they build expected rows as TListItem values and sort them with RowBefore, which compares captions with lstrcmpA. The host half of that test labels each URL with a free HostOfUrl function. The list code now keeps rows in a packed row store and no longer gives out TListItem at all, and the host labelling is moving onto a host map object. So every one of these uses has to go.

For captions, the fixture's Captions() should walk ItemCount() and Caption(i) instead of Items(). For cell texts I want a helper that asks the real control for sub-items 1 to 4 with LVM_GETITEMTEXTA. That checks what the user actually sees. An accessor on the row store would only tell me what the form meant to show. The buffer is MAX_PATH + 1 characters, so a longer cell would come back cut short. The tricky-entries test compares whole local-file paths, so it probably needs a look whether any scripted path comes near that length. The helper always returns exactly four texts, including empty ones.

In the gone-entry test, the count check plus the first caption check becomes a single ASSERT on the full caption list. That list also pins the second row's URL, which was not checked before. The all-empty sub-items of the gone row and the hit rate and file of the fresh row are checked through the helper. In CellTextsOfARow the first row is now compared as a whole four-text vector. This adds a check that its fourth cell is empty. The 12/30/1899 and empty date cells of the other rows stay as before.

The plain-rules test still needs an expected row made of a caption and its sub-items. I will give it a small local struct in place of the vanished TListItem. The comparison becomes CaptionBefore on plain strings, so both the row sort (through a lambda) and the per-host URL sort can use it. The per-host loop gets simpler: it copies the host's URLs and stable-sorts them directly. It no longer wraps them in items and unwraps them again. Stable sorting still matters, because equal captions must keep their order of enumeration, as the comment says. The row loop compares against ItemCount() and asserts caption and sub-items at each index with the index streamed, so a failure names the row.

For host labels I will make one THostMap before the loop and call its HostOfUrl for each entry. I copy the result into a std::string right away. It is probably a view into the map's own storage, and the plain model keeps labels beyond the call. The first-filed label still wins, and the search still ignores letter case through CompareStringA.

Other things change with this. The fixture gets the new sub-items helper. Its Entry helper moves onto a shared EntryNamed. The row-store and text-block tests drop the TListItem overloads and Bytes(). The sort-key tests give way to pending-row tests that check lstrcmpA order directly. What these form tests must pin is the order of rows in the control, the exact cell texts there, and the per-host listing and status text. None of that may depend on the row type the list code stores internally.